Every edge of a model arrives twice, once from each of its two triangles, and usually the second time it runs the other way. The picture already drops a stroke identical to a recent one in the same colour, but the reversed copy is still kept as a separate stroke. That bloats the kept stroke list and the SVG copy with near-duplicates. A segment drawn back the other way should add nothing beyond what the two strokes cover together, and the image must show exactly the pixels that painting each stroke in order would show.

Today `Dibuja` hashes each stroke's endpoints and width into a slot of `recientes_`. It drops the stroke if that slot holds the same stroke from the current colour generation. The match is exact: same `desde`, same `hasta`, same width. A stroke from B to A therefore never matches one from A to B, and both go into `trazos_`. A stroke covers its first pixel but not its last. The pair together covers the first stroke's pixels plus B's pixel, which only the reversed stroke adds. So keeping both is waste in every respect but that one pixel.

My plan is to join the reversed stroke into the kept one instead of keeping it. `Trazo` gets a `doble` flag meaning "drawn both ways", so it also covers its last pixel. `Reciente` records the index in `trazos_` of the kept stroke that covers it. Before keeping a stroke, `Dibuja` looks up the slot of its reverse. If that slot holds the reversed stroke in this generation, it marks the kept stroke `doble`. It then writes this stroke's own slot pointing at the same index and returns. The hash moves into a small `Ranura` helper so both lookups use one hash. The helper is called after the table may have been regrown, so the index always matches the current size.

A stroke that was already filled into the image cannot be changed afterwards, because setting `doble` would not repaint B's pixel. So I join only when `inversa.lugar >= rellenos_`. Otherwise the reversed stroke is kept as a new one, as before. A colour change bumps `generacion_` and stops all joins across colours, which keeps later colours on top. Hash collisions just overwrite slots, so some pairs go unjoined. That is a little waste, not a wrong picture. Because the reverse's slot now points to the joined stroke, a third copy in either direction is caught as an exact repeat. If both lookups land on the same slot, the new value is built from `inversa.lugar` before it is assigned, so that works too.

`Figuras` now needs to know how to draw a `doble` stroke. For the vector copy in `Repite_Trazos` I want one shape. That is the parallelogram stretched one more pixel along the major axis so it covers the last pixel, plus a square at both ends for wide pens. Geometrically this is the union of the two strokes' shapes, which is where the SVG saving comes from. For the raster fill in `Rellena_Pendientes` I would rather not rely on the stretched shape sampling exactly the same pixels as the two strokes. There it draws the two strokes separately, each with its own fill, as it already does per figure. The new `unidas` argument chooses between the two forms; for a non-`doble` stroke both give the same figures. The square code becomes a small lambda centred on a given pixel so it can be used at `hasta` too.

The header needs the `doble` field with a default of false, `lugar` in `Reciente`, the `Ranura` declaration, and the new `Figuras` signature. The comments on both should explain the join. The callers of `Figuras` in this file must pass the new argument.

The test should draw random segments in random directions, colours and widths. It should compare every pixel with what painting each stroke's own pixels in order gives. It should also read the image between strokes, so that an earlier stroke is already filled when its reverse arrives. Drawing every stroke twice, in either direction, must leave the SVG text unchanged apart from surface ids.